Streaming a response body from a source is strictly one step at a time today. The source makes a piece, the connection writes it, and only then does the source make the next one. Each piece is also copied into a single buffer together with its chunk framing. Production and sending should overlap, with at most one piece made ahead, so a slow reader still bounds memory. Pieces should go out without being copied.

Right now a body from a source goes through writeHead, then nextPiece, which runs the source on a worker, then writePiece, which frames the piece and hands it to send. send writes out_ as one string, and onSent decides what follows from next_. Nothing asks the source for the next piece until the write of the previous one finishes, so the worker and the socket take turns sitting idle. Each chunk is also built by concatenating the size line, the piece and the trailing CRLF into out_, which copies every piece.

I want the worker to start on piece n+1 as soon as piece n goes to the socket, but never further ahead than that. Otherwise a slow reader would let the source run far ahead and buffer without limit. So I track it with state: producing_ while a worker is inside source_, ahead_ for a finished piece not yet written (the inner optional's empty value means end of source), and awaiting_ when the connection is idle waiting on the worker. I split the worker part into produce and onProduced. onProduced either writes the piece at once if awaiting_ is set, or parks it in ahead_.

The awkward edge case is a failure, such as a write error or a closing connection, while the worker is still inside source_. I can't tear the source down under it. abandoned_ marks that, and onProduced has to drop the piece and finish the cleanup that endSource put off.

To avoid the copy, sendChunk keeps the size line in chunkHead_ and the piece in out_. It passes them to startWrite as a buffer sequence with a constant CRLF. startWrite is a template so the plain send path can share it.

Tests should check three things. Chunked output must be byte-identical to before. The source must never be more than one piece ahead of a stalled reader. Closing the client in the middle of production must leave the session intact.